The frame-interval and cursor-hotspot fields round what the user types (halves to even) but check the limits on the unrounded number. So "0.9" is refused as an interval even though it would round to 1, and a Y hotspot of "31.2" is refused even though it would become 31. The limits should apply to the rounded whole number that is actually used, so that any text which rounds into range is accepted and anything that rounds out of it gets the existing error messages.

Right now ParseFrameInterval and ParseHotspot parse the text as a number, compare that raw value against the bounds (at least one for the interval, 0 to 31 for each hotspot axis), and only then round halves to even. That ordering is the whole problem. A value can pass or fail the check in a way that disagrees with the integer we store: 0.9 fails although it becomes 1, and 31.2 fails although it becomes 31. The tests currently lock that behaviour in with "0.9" and "31.2" as bad inputs.

I want to round first and then check the rounded integer against the same bounds, keeping the messages "Invalid interval" and "X/Y Hotspot must be a value between 0 and 31 !" unchanged. I could instead refuse fractional input outright, but the hotspot test's name already says that values are rounded with halves going to even. Results like "2.5" giving 2 and "3.5" giving 4 are expected, so rounding stays and only the check moves after it.

The edge cases sit right at the rounding boundaries. For the interval, "0.4" rounds to 0 and must still be invalid, while "0.6" rounds to 1 and must be accepted. For the hotspot, "31.5" rounds to 32 under halves-to-even and must be refused, "31.4" must give 31, and "-0.5" rounds to negative zero, which has to compare as in range and come out as the integer 0. The existing cases "-5", "-1", "32" and the non-numeric strings should keep failing, and "1e2" and " 250ms" should keep parsing. The tests need to pin exactly these boundary inputs.